The mock-device tests and a header comment describe the serial bridge using one chip maker's real strings: the manufacturer "Silicon Labs", the product "CP2102 USB to UART Bridge Controller", by-id links named after that chip, and a note about the kernel's cp210x driver. Because these match what real hardware reports, the tests cannot show that bridge descriptions and by-id paths come from the device's own attributes rather than from text written into the code. The fixtures and comments should use neutral placeholder names, and the tests should still check the same messages and paths.

The test bed's MockUsb setup adds a "usb" device with idVendor and idProduct taken from the chip, manufacturer "Silicon Labs", product kProduct ("CP2102 USB to UART Bridge Controller") and the chip's serial. Under it, each interface gets a ttyUSB node whose by-id path is built as "/dev/serial/by-id/usb-Silicon_Labs_CP2102_" plus the serial, "-if0N" and "-port0". Three tests build their expected text from these values. twoBridgesRefusedWithBothListed checks the refusal that lists both bridges and suggests a SORREL_BRIDGE link. bridgeChosenByStableLink makes that link by hand, since the test bed does not. devicesCommandListsWhatIsThere checks the JSON byId field and the human-readable line.

The trouble is that these strings match what a real Silicon Labs bridge reports. If describeBridgeCandidate or the by-id handling had "Silicon Labs" or a CP2102 link pattern written into it, these tests would still pass. An invented manufacturer such as "Acme", a generic product "USB to UART Bridge" and links shaped "usb-Acme_Bridge_<serial>-if0N-port0" remove that doubt. Any passing comparison must then come from reading the mock's attributes. It also keeps a specific vendor's product name out of the fixtures and comments.

I keep the USB IDs at 0x10C4 and 0xEA60. The bridge search filters on kBridgeUsbIds through isBridgeUsbId, so an invented vendor/product pair would most likely stop the mock chip being recognized at all. That would test something else entirely. The expected "10C4:EA60" in the messages therefore stays. Only the descriptive text changes. I also considered giving the fixture configurable names, but one neutral name in one place, used through kProduct and the by-id pattern, is enough.

Consistency is the main edge case. kProduct goes into the expected strings through .arg. The manufacturer appears as literal "Acme" in the refusal text and in the devices text line. The by-id pattern appears in the mock builder, in the hand-made link in bridgeChosenByStableLink and in the byId comparison. All of these must agree, or the suggested SORREL_BRIDGE path in the refusal will not match. The hidraw line for the WCH device comes from a separate mock and stays as it is.

Outside this file, the header comment on kBridgeUsbIds names the cp210x driver. I reword it to speak of the kernel's driver for this chip family and keep the reason for leaving out the multi-port EA70 and EA71. The example in the comment on describeBridgeCandidate moves to the neutral product text. In the TtyBridgeApi test, namedByStableLink only uses the link's file name as a path to a pseudo-terminal, so the name does not matter to what it tests. I rename it to the Acme pattern anyway so a search for the old vendor string finds nothing stale. Other tests or docs may still hold the old strings, which still needs a look.

The tests should pin down that the refusal lists each bridge as path, USB ID, then manufacturer plus product, then serial. They should check that the suggested link is exactly the mock's by-id path for the first serial, that choosing by the second bridge's link selects ttyUSB1, and that the devices command reports byId and the text description using the placeholder names. Those checks now only pass when the values are read from the device attributes.